The main window's menu and toolbar definitions have only thin test coverage. The existing test checks the order of the menus, which entries are modeless, and the last entry of the data-import menu. Nothing pins down the full list of captions in each menu, including the spaced-out captions and the separator in the system-management menu. Nothing checks the toolbar buttons or the commands they trigger either. I want tests that lock down every menu's entries and the toolbar's order, captions and commands, so that a later edit cannot silently reorder, rename or drop one of them.

Today `menusInOrder` takes the menus from `MainCommands::menus(LoginContext())`. It checks that exactly two entries are modeless, the return command "归    还" and "期刊管理", and that menus[5] ends with "马克marc数据导入". That covers a few spots. The rest of each menu's contents and the toolbar go unchecked. The captions carry blanks that matter, like "系 统 初 始 化" and "关    于", and trimming or normalising them would break the match against the menus as users see them.

I'll add a data-driven test with one row per menu, indexes 1 through 6. The row's data tag is the menu's title, so `QTest::currentDataTag()` can be compared against `m.title` and the title check costs nothing extra. For each entry the test records the caption, or "-" when `isSeparator()` is true, so the separator between "数 据 库 设 置" and "批处理数据" is part of the expected list. I'll leave menu 0 out of this table. It is the only one that holds modeless entries and probably shortcuts, and `menusInOrder` already looks at it partly. For menus 1 to 6 the test asserts that every entry has an empty shortcut and is not modeless. That also pins the idea that modeless entries live only in the first menu.

A single large comparison over all menus would fail less clearly. Separate rows say which menu drifted. The tag is converted with `QString::fromUtf8` because the titles are Chinese.

For the toolbar I'll iterate over `MainCommands::toolButtons()` and collect captions and commands into two parallel lists. A button's caption is not always the command it runs. "信息设置" runs "图书馆信息设置", "帮助" runs "使用帮助", and "借阅[F5]" runs "借    阅" with its internal blanks. Checking both lists catches a caption edit that quietly breaks the command it dispatches to. The exit command "退    出" matters too, since it probably has special handling elsewhere.

The new slots have to be declared in the class's private slots. I still need to confirm that `Menu`, `Entry::isSeparator`, `shortcut`, `modeless` and `toolButtons` exist with these names and that the expected lists match the current definitions. The tests should describe the present behaviour, not change it.